The randomized snapshot generator for the keying kernel tests never produces the cases that newer kernel fast paths depend on. These are a zero red/green/blue window start with a value exactly representable in single precision, and an alpha gain other than 1, 40, 0.5 or infinity. Those paths can therefore break without any test noticing. The generator should produce such controls often enough to exercise them.

Controls draws the per-channel window values from continuous doubles via random.Uniform, but picks the alpha gain and offset from short fixed lists. The per-channel kSnapValueRed and kSnapMiRedn entries are almost never zero or exact in float. The kernels are gaining specialised paths. Keyed lanes can now pass the source colour through uncopied when there is no correction. AlphaOut branches on alphaMultiply == 1.0 and probably on other cheap cases, and there is likely SSE2 code that relies on values single precision holds exactly. So the random comparison probably misses these branches. With roughly one draw in three, I set all three kSnapValueRed entries to zero and redraw each kSnapMiRedn, rounded to float precision. That keeps the general case common while hitting the special one reliably. I put this before the existing switch so the zero-width and other window edits still stack on top.

For the gain, I add 1.3 to the list of alpha multipliers. It is a finite non-unit value that is neither a power of two nor infinite, so a gain path that assumes 1 or an exact scale gets checked against the reference. The modulus goes to 5 to match the array length. The tests should pin down that the kernel and reference outputs still agree within tolerance across these draws, including the passthrough colour lanes.